Sending a single setting to the board (brightness, lighting, clock, or the full controller settings) passes its command and its reply through shared application state. That state is a global command text plus separate ok, error and timeout flags. Another exchange can overwrite the command, or leave stale flags that the setting code then reads. The worst case is a setting tried while another exchange is already running: the user's choice can be saved or rolled back on the strength of a reply that never belonged to it. Each setting send should use its own command and its own result. A send refused because the board is busy should neither save nor undo anything.

Today `sendSettingCommand` takes no arguments. Callers first write the command into `app.commandText`. It then calls `settingsDialog->reopenPort()` and `exchangeCommand()`, and inspects `app.replyError`, `app.replyTimeout` and `app.replyOk` to decide between status text plus a beep, `saveSettings()`, or undoing the setting in the else branch. `buildSelectorCommand` writes `app.commandText` twice: once to the bare prefix, then to the prefix plus the item code. `onBrightnessChosen` and `onLightingChosen` read the command back from the global for the status panel. `onClockClicked` formats "TIME=" with "dd.MM.yy hh:mm:ss" straight into the global.

The root problem is that the command and the outcome live in shared state that is not tied to any one exchange. The three reply flags are independent booleans, so nothing stops two of them being set at once, and readers depend on whoever wrote them last. There is also no explicit "refused" state. If an exchange is already in progress, the setting path has no way to tell that case apart from a failure, so it goes on to undo the user's choice.

I want the exchange to go through the board session object and return a value. `sendSettingCommand` then takes the command as a `QByteArray`, hands it to `app.boardSession->sendSetting` together with `exchangeOptions()`, and passes the result to a new `applySettingResult`. That new function switches on a single outcome. The clock goes through `boardSession->setClock` with the current date-time, so the TIME text is built next to the protocol code rather than in the window. The settings dialog's full send can reuse `applySettingResult` for its `sendControllerConfig` result. I considered simply clearing the flags before each send. That would keep the global command buffer and still would not express a refused exchange. `buildSelectorCommand` gets an out parameter, so the selectors keep their early `false` returns unchanged and only fill the command once it is final.

The important edge case is the busy outcome. `applySettingResult` returns straight away, with no status text, no beep, no save and no undo, because nothing reached the board. Error, timeout and ok keep their existing messages and panel clearing. Since there is now one outcome, a reply can no longer count as both an error and an ok within this path. `onClockClicked` still disables the command controls around the send and re-enables them afterwards, and the busy early return does not skip the re-enable because it happens inside `applySettingResult`. The explicit `reopenPort()` call disappears from this path. I still need to confirm that the session or serial link reopens or validates the port itself, otherwise a changed port setting could be missed.

Other parts have to change with this. The window needs an `exchangeOptions()` helper built from attempts, timeout, the checksums box and the one-way box. `exchangeRunning()` should ask the session whether it is busy instead of relying on the old busy flag. `applySettingResult` must be reachable from the settings dialog. The include of the old comm functions header goes away here. Upload and read-back are moving to the session as well, and once that is done `commandText` and the reply flags can probably be removed from `App`. I still need to check that no other code reads them.

Tests should fix the exact bytes sent for brightness and lighting, both for plain items and for auto items combined with a mode index. They should check that the clock text keeps the "TIME=dd.MM.yy hh:mm:ss" form. For each outcome the tests should confirm the status panels, that the settings are saved only on ok, and that the choice is undone on error or timeout. They should also show that a send attempted while another exchange is busy leaves both the selection and the saved settings untouched. The test rig should read a single outcome rather than combining flags.